The per-path bounding-box calculation in Reader::Walk is written out inline, after each path's points are transformed. The same min/max pass is probably needed elsewhere. Move it into one shared routine so every path gets its bounds the same way and fixes land in one place. Output must not change.

Right now, after the points are mapped through style.ctm and checked to be finite, Walk sets path.bounds to the first point's coordinates. It then folds every point in with min and max to get l, t, r, b. That loop is self-contained and touches nothing but path.points and path.bounds, so it fits naturally as a helper taking the path. I'll call it UpdateBounds(path). Other spots that build or change paths can probably use it too, though I still need to check where those are.

One edge case matters. Indexing points[0] assumes the path has at least one point. I need to confirm that empty paths are either filtered out earlier or guarded inside the helper. The helper also has to be declared where both this file and any other caller can see it.

The shape-level BoundsOf(shape.paths) call reads the per-path bounds, so they have to be identical to before. A test should pin down that bounds still come out right for a transformed multi-point path, including negative coordinates, and for a single-point path.